The cascade's bin limit is being raised from 2^28 to 2^40, and we need a measure of whether a bin's cost stays flat as N grows that far. The benchmarks today time only the full set of bins at modest N. We need to time a fixed-size block of bins at very large N, taken from the start, middle or end of the range. That would show the per-bin time does not grow with N and that no part of the range is slow.

The benchmark file has BinMassesOfThreeBranches, which times the masses of all bins for a three-branch measure. At N = 2^36 or 2^40 that is far too much to compute in a benchmark, so it cannot show how a bin's cost behaves near the new kMaxBins. I want a benchmark that takes a block of at most 2^22 bins, or all of them when N is smaller. It computes the block on one thread with the same breaks {0.3, 0.7} and weights {0.2, 0.5, 0.3}, calling cascade.binMasses(bins, first, masses). Two arguments control it: log2 N, and where the block starts, 0 for the start, 1 for the middle (bins/2 − block/2), 2 for the end (bins − block). I report a per_bin counter, the inverted iteration-invariant rate over the block size, so the printed figure is seconds per bin and can be compared directly across N.

My expectation is that per_bin should stay flat. A bin's work is splitting the cells at its two ends. The descent from [0, 1] to those cells takes about log N levels and should be shared by the bins of a chunk. If per_bin rises with N, or differs between the middle and the end, that descent or the 106-bit placement of bin ends is costing more than it should. The cases I pick are 20/start as a baseline, 28/middle at the old limit, and 36 and 40 at middle and end. The end cases matter because the last bin is bins − 1, and first plus block must not exceed bins, which the starts array guarantees. Accuracy at these sizes belongs to the quad-precision tests, not here.